The DMA blitter has no part in save states. Its registers, the transfer in flight, the video control word and the video RAM are not saved or restored, so a loaded state or a rewind shows stale graphics and may leave a blit half-finished. The board also needs to know which parts of video RAM changed each frame, for per-frame state hashes and cheap rewind snapshots. Today nothing records this. The blitter's full state should round-trip through a save. Every path that writes video RAM should record what it touched, and corrupt saved data should be rejected rather than trusted.

The blitter keeps `rom_`, `vram_`, `registers_`, `video_control_`, `rom_bank_base_`, `video_bank_select_` and a decoded `transfer_`. Nothing exposes any of them to the state system. Video RAM is written in three ways: `vram_write` stores into the cells at `2 * (word & 0x3FFFF)`; `from_shift_register` copies `shift_register_cells` cells from a clamped start; and `start()` runs a routine from `blitter_draw_routines` before arming the completion timer. The CPU's direct window can write it as well. To save only changed blocks and hash per frame, all of these must report what they touched. So I am adding a `dirty_blocks` record sized to the video RAM in bytes, set up next to `vram_` in `build`.

The two CPU-side paths are simple. `vram_write` marks the 16-bit unit at the cell index it writes. `from_shift_register` marks exactly the bytes it copies. The direct window gets the record through the new `dirty` argument of `set_direct_window`. The board probably has to pass `vram_dirty()` when it maps its windows, and that still needs a look.

The draw routines are harder. They form a large table of specialised functions, indexed by control bits, scaling and skip coding. Putting marking into each one would be slow and easy to get wrong. Marking all of VRAM after every blit would defeat the tracking. So after the routine returns, I mark conservatively by rows. The row count is the height, or for scaled transfers `ceil(height * 256 / step_y)`, with `step_y` clamped to at least 1 and the total capped at the 512 rows in VRAM. I walk from `t.y` in the direction `flip_y` gives and wrap with `& 511`. I skip rows outside `clip_top`..`clip_bottom`, because the routines should not write there. Each row marks two rows' worth of bytes, since a drawn row can reach into the next one. That is over-marking, not under-marking, which is the safe error for a dirty record. At the last row the span reaches past the row's end. I need to check that `mark_bytes` clamps at the end of the record, because I am assuming it does.

Saving covers the start count, the registers, video control, the bank bases, the bank select and every field of the transfer. Video RAM goes through `io.fixed` with the dirty record. The ROM is not state. On load, the bank bases follow from the video control word, so I call `video_control_write(video_control_, 0)` to recompute them. I expect a zero mask to leave the word unchanged, but that needs confirming. I do not decode the transfer again, because its only other effect is the completion delay, and the saved timer already holds it. Loaded data can be corrupt, and a zero or negative `step_x` or `step_y` would break the scaled routines and the row count, so the load fails with a message in that case. The header needs `emu/state_io.h`, an accessor for the record, and the declaration of the new method. The board's own visit is probably what calls this one.

Other state comes along at the same time: the TMS34010 registers and shift register, the OKI voices with their ranges checked, and the mixer's sample counter. These belong to the same save, but this file does not depend on them.

Tests should cover several cases. Saving mid-blit and loading should give identical VRAM, registers and the same completion time. After a blit, the dirty record should cover every row the routine actually changed, including flipped transfers that wrap past row 0, scaled transfers, and clipped ones. Writes through `vram_write`, the shift register and the direct window should mark their blocks. A state with a zero scale step should be rejected. Hashing twice with no writes in between should find nothing dirty.